A recording's reader can only get its bytes from a file on disk. A short read at the end looks the same as a read error or a damaged compressed file. Readers should work the same over a file or bytes held in memory, for tests and fuzzers. They should also be able to tell a failed read from the end of the stream.

Today ByteStream is one concrete class, opened through ByteStream::Open. It holds the fd and, for a compressed file, an optional DecompressedStream. Its ReadAt returns a std::size_t that is 0 both at the end and when something went wrong, so callers must check Problem() to tell which. I'm making ByteStream an interface and putting file access behind a free OpenFileStream and an in-memory MemoryStream. I'm not keeping a static factory with a memory flag. ReadAt now returns long long, -1 on a read error or a cut compressed file, and 0 at the end. Fraction gets a default built from Size().

Every caller needs adjusting. This fuzzer's read loop now runs while the count is positive and casts the count back to size_t before appending. The decompression test uses max(0LL, ...) on the result before comparing, and includes <algorithm>. A test should pin down that reads at offsets past the end still give nothing, including one near UINT64_MAX.